When Save refuses level-up moves, the editor only tells me about the first bad row. I have to fix it, try again, and then hear about the next one. I want Save's message to name every problem row at once, in order, so I can fix them all in one pass.

LevelUpMovesModel can only report one problem today. firstInvalidRow walks m_rows and returns the first entry whose invalidText is non-null, or nullopt if there is none. The window's problem() probably builds its refusal message from that single row, so later bad rows stay hidden until the earlier ones are fixed. Meanwhile the combo boxes are starting to mark unnamed entries as they happen, so the message Save gives should list everything too.

I'll add invalidRows(), declared next to firstInvalidRow. It uses the same test, non-null invalidText, and collects every match as an InvalidRow with its index cast to int. It keeps row order and returns an empty vector when all rows are fine. I'm keeping firstInvalidRow rather than replacing it, since other callers may still need just one row. The problem() code in the window then has to join these rows into a single message. A test should pin down the order, the empty case, and that a row's invalid text is null exactly when it is valid.